The campaign report code does not pass the project's static-analysis checks cleanly. In the scenario report, the code that turns a passed expectation's testcase into a failed one builds its XML by long chains of string additions, and the failure suite's elapsed time is rounded by adding a half and truncating. Both are flagged. I want this part of the tool to be warning-free under the checks, like the rest of the test tool, with the JUnit output staying byte-for-byte as it is today.

In ApplyCatalogue, when an expectation fails against the catalogue, the code rebuilds the text that WriteJUnitSuite wrote for the passed testcase: the opening tag with the escaped id, path and line, then the classname. It looks that text followed by "/>\n" up in result.suite_xml and swaps it for an open testcase holding a failure element, with the escaped reason as both message and body. Both strings come from chains of operator+, which make a temporary at each step. This is probably inside the loop over expectations, which is where the inefficient-concatenation check fires. In WriteFailureSuite, the milliseconds come from casting seconds times 1000 plus 0.5, which is the pattern the incorrect-rounding check flags.

I'll build opening and the replacement with += onto one string each. That keeps the text identical, including the closing quote after the suite name. The replace length, opening.size() plus 3 for "/>\n", stays correct because opening is unchanged. For the time I'll use std::lround, which needs <cmath>. For the non-negative durations this code sees, it rounds halves up just as before and gives the same millisecond count. The three-digit zero padding after it stays as it is. The other files have matching cleanups: errno text, environment reads, and the readdir call get similar treatment, and the requirements suite's failure case uses the same += form. Those are not this file's business beyond keeping the failure XML consistent with them.

A test should compare a campaign report with one failed expectation against the current output exactly. It should also check a timed-out or crashed scenario's time attribute, for example a duration whose milliseconds land on a half, so the rounding is pinned.